When a source writes garbage that is finite but far too loud, well beyond the fault level of +60 dBFS, the processing chain lets it into the head. There it leaves filters, envelopes and running averages so high that it takes seconds to come back. Today only NaN and infinity are treated as faults: they are counted and replaced by silence. I want samples beyond the fault level handled the same way outside bypass. They should be counted, silenced before anything measures or processes them, and reported in the once-a-minute health warning. Each factory preset should then recover almost at once from such a block, however loud it is.

Right now `processChain` calls `countNonFinite` at the top of every block, before the bypass check, and adds the count to `nonFiniteInputs` unless it is a dry run. Outside bypass, `copyFinite` cleans the head copy and `runHeadSections` reads from that copy. A sample of, say, +120 dBFS is finite, so it passes straight through. The stages only start again from their start values when their memories turn non-finite or pass their own bounds. Below those bounds the recursive memories just stay huge and then decay slowly, which is the multi-second tail.

Outside bypass, I'll count with `countRunaway` against the shared `kRunawaySampleLevel` and clean with `copySound` instead of `copyFinite`. That puts NaN, infinity and anything beyond the fault level under one count and one silencing. I considered clamping to the fault level, but a block held at +60 dBFS would still drive every filter and average hard, so silence is the right replacement. Raising or lowering the stages' restart bounds would not help either, because the block would still get in. I'll keep the `nonFiniteInputs` counter so the health report and the tests that read it stay wired up. It now means "input samples that were no programme", and the comment and warning text must say so.

Bypass is the edge case. There the output and head stay the input bit for bit, and the block handler silences non-finite samples on the way out. So in bypass I'll count only non-finite samples, moving `countNonFinite` inside that branch; a loud but finite sample there is passed, not replaced. Dry runs still skip the count but clean the head the same way, because the condition for `copySound` and for feeding `runHeadSections` from head depends only on the count, not on `dryRun`. Elsewhere, the health report's warning needs to name the level, probably through a shared `runawayLevelText()`, and its test string changes to mention +60 dBFS.

The test should feed one whole block beyond the fault level, at several levels between it and the restart bounds (+66, +120, +200, +300 dBFS), through every factory preset. Each preset should be back within 6 dB of an untouched chain within 2 s. `nonFiniteInputs` should equal exactly frames times channels, which shows each sample is counted once.